Renaming a teacher on the teachers page has to carry the new name into the saved timetable, and nothing checks that it does. The wanted result: in each line of the saved timetable, the first place where the old name appears takes the new name. Lines without the old name stay as they are. A line that grows past 200 characters is cut at 200. No temporary file is left behind. If there is no saved timetable, the rename does not create one. This matters because a rename that misses or corrupts the saved timetable quietly breaks a school's saved work.

The teachers page already covers adding teachers and clearing standby hours, but not what a rename does to the saved timetable. The rename presumably rewrites savego.txt through a tempfile.txt in the school folder. I still need to look at that code to confirm its exact rules before I pin them down. The rules I expect to check are: one replacement per line, a 200-character cap, and cleanup of the temporary file.

The file on disk is scrambled, so the test cannot write plain text. I'll add two small helpers beside the test. One writes each line through or_write_scrambled_line. The other reads lines back in clear with or_read_line and returns an empty list when the file is missing. Writing through the same routine the program uses means the rename code sees a real saved timetable.

The sample lines each cover one rule:
- A line starting "L:1 VERDI" checks a plain replacement.
- "L:2 VERDI VERDI 2A" checks that only the first occurrence changes.
- "X:ROSSI 3A" and "L:3 BIANCHI" check that lines without the name stay untouched.
- "E:VERDI" checks a name right before the line feed.
- A long line of "N:", 192 x's and " VERDI" is exactly 200 characters before the line feed. Swapping VERDI for the longer NERONE would make it 201, so the expected result ends in " NERON" followed by the line feed. That pins both the cap and the fact that the line feed survives the cut.

The test first adds VERDI through the UI, so the teacher exists, and checks that g_ui_teachers[2] carries each new name after each rename.

The second half removes savego.txt and renames again, to NERI. The name must still change, while neither savego.txt nor tempfile.txt may appear. A careless open in write or append mode would create a file here, so this is worth asserting. The test ends by requiring that ui.Problems() is empty, so a stray message box during either rename would fail it. I'll put it in its own anonymous namespace after the existing one.